The helper that runs a program under a file size limit, a timeout and extra environment variables keeps its own full copy of the fork, pipe, exec and wait logic that the plain run helper already has. Any fix to capturing output, changing folder or reading the exit status has to be made twice, and the two copies can drift apart. The limited runner should share that logic and behave exactly as before.

Today run_limited makes its own pipe and forks. In the child it moves stdout onto the pipe, changes to limits.cwd, sets the file size limit, puts the extra environment entries with putenv, arms alarm(limits.timeout_seconds) and execs. The parent reads the pipe into a RunResult and maps the wait status to status or signal. Apart from the limits block in the middle, this is the same as run. I don't want to copy more options into run's signature, since file size, env and timeout are only needed by this caller. So I will give run an optional std::function<void()> that runs in the child after chdir and before exec. run_limited then becomes a single call to run with limits.cwd and a lambda that holds the existing limits code. The lambda captures limits by reference, which is fine because run waits for the child before it returns.

The order has to stay the same. chdir still comes first and exits with 127 on failure. After that come the rlimit, putenv and alarm, and the alarm is still armed just before exec. run needs to include <functional>, and because the new parameter has an empty default, existing callers of run are unaffected. A test should check that a program which writes past the size limit still gets EFBIG, that a program which runs too long is reported as killed by a signal, that env entries are visible to the child, and that output capture and the cwd still work.